Tapping a control in a UI test fails at once if a progress tip happens to be over it, even when that tip is already on its way out: a timed tip or one fading away reports the control as "covered". A real user would just wait a moment for it to go and then tap. Tests should do the same: wait for a tip that is leaving, within a sensible limit, and then tap. A tip that stays up while work runs must still count as covering the screen and fail the tap. The reachability check should also work for plain views, not only controls.

Today `TestSurface::tap(Control *)` runs its checks in order. It rejects a null control, a disabled one, and one that is not really visible. It then maps the control's centre into the top-level window and fails if that point lies outside the window. Finally it asks `top->childAt` what sits at that point, falling back to `top`, and fails with "covered by …" unless the hit is the control or one of its descendants. That last test is a single snapshot. If a `ProgressHUD` is still in the middle of hiding after a delay, or still fading, the snapshot lands on the tip, and the tap fails even though the tip would be gone a moment later.

I don't want to treat every tip as transparent. A busy tip shown while work runs acts as modal, and a test that taps through it would hide a real bug. So the wait depends on the tip itself. I walk up from the hit widget through its parents looking for a `ProgressHUD`, since the hit may be a label inside the tip. I keep waiting only if that tip says it is passing (`isPassing()`). I still need to confirm that `ProgressHUD` offers this and that it covers both the delayed-hide and the fade states. If the hit is anything else, or a tip that stays, I stop at once and fall through to the existing failure path, so the "covered by" message stays the same.

The wait runs events in a loop, with `processEvents` and a short sleep, so the tip's timers and animations can advance. It gives up after 10 seconds. On each pass I recompute the centre and the hit, because layout can shift while events run. The control could also be deleted while events are processed, so I hold a `QPointer` to it. If the pointer goes null, I return a plain failure and never touch the dead object.

I'm also splitting the reachability part out of `tap` into `reach(View *, QPointF *where)`. It runs every check up to and including the covering test, and on success it hands back the window point it settled on. The enabled check only makes sense for a `Control`, so I apply it only after a `qobject_cast` succeeds; a plain `View` skips it. `tap` then calls `reach` and returns its failure unchanged. Otherwise it works out `top` and the window handle again itself, since those were locals inside the old body, and sends the press and release at the point it got back. The header needs the new declaration, and this file needs `QElapsedTimer` and `QThread`.

A few edge cases matter. A tip that never reports passing must not cost the 10-second wait, and the break handles that. A tip that passes but is replaced by another passing tip just keeps the loop going until the cap. When the cap runs out, the message describes whatever is still on top.

The test should cover both sides. First, show a busy tip with `showHUDAddedTo(window, false)` over a button. The tap should fail with a message containing "covered by kit::ProgressHUD", and the target must not fire. Then tell the tip to hide after 0.2 seconds. The next tap should succeed with exactly one tap counted, and afterwards the tip should be gone or hidden.